The restore benchmark compares the restore only with the raw restore, which already pays for cutting the history twice per pair. There is no figure for the plain filesystem cost of renaming every file back, so it is hard to tell how far the restore sits above the floor. Its processor time is also taken from the whole child process, so setup and startup are counted along with the work being measured. I want the benchmark to report that floor and its ratios to the restore, and to give processor times that cover only the measured work.

Today `measure` runs in a child process for one of "raw", "restore", "kept" or "dialog", and prints only the wall time. The parent's `inChild` reads that number and takes the processor time from `getrusage`, as `ru_utime` plus `ru_stime`. That total covers the whole child: process startup, setting the program folder, building names and whatever else runs around the timed section. The reported "processor time ratio" of restore over raw is therefore diluted by fixed overhead that has nothing to do with restoring. The raw restore also does more than rename. It does one no-replace rename and two history cuts per pair, so the benchmark never shows what the renames cost on their own.

I will add a third baseline, "bare". It does one no-replace rename per pair back to the original name and nothing else. The helper goes beside `rawRestore` in the shared raw-loop code so that each platform can supply its own version. On Linux that is `renameat2` with `RENAME_NOREPLACE`. On Windows it is `MoveFileExW` with no flags, which also refuses to replace. Because the point is a floor, the full paths have to be built before the clock starts. In `measure` I will build the `from`/`to` vectors from `fileNames` and `rawPairs` ahead of the timed call. The Windows helper also converts to wide strings before its own clock starts. I will walk the pairs from last to first, which is probably the order the restore undoes a run in, so that the two are comparable.

For processor time, I will take a reading just before the measured branch, using `CLOCK_PROCESS_CPUTIME_ID` on Linux and `GetProcessTimes` on Windows. The child will print the difference next to the seconds. I could have kept `getrusage` and subtracted a guessed overhead, but reading the clock inside the child is exact and is the same on both platforms. This also lets me drop the local `seconds(timeval)` helper. The reading begins after the bare path setup, but inside the raw branch it still covers `fileNames`, and inside the restore branch it covers `SetHistoryPaths`. I accept that, since those belong to what those branches stand for or are small next to the renames. Peak memory still comes from `ru_maxrss`, because that can only be measured for the whole process.

The parent has to parse two figures now. I will read them with `sscanf` and fail with "gave no figures" if it does not get both. That way a child that crashes or prints something else cannot quietly produce zeros. If a bare rename fails, the helper returns -1, the child exits 1, and `inChild` already fails on a non-zero exit status.

In the rounds loop, each measurement needs the files renamed again first. I will call `renamed()` before the bare child, the same way it is called before raw and dialog. Then I will keep a `bare` `Measured` next to the others and fold each round in with `best`. The summary gains a "bare restore" line and a processor-time line with both restore/raw and restore/bare. Before the existing "restore ratio" line comes a "restore/bare" line, and the header comment gets the same description. Any script that parses the output may need a look, because the old "processor time ratio" line is reworded. "restore ratio" stays the last of those lines unless `--unrestorable` is given.

A check of the benchmark should confirm three things. First, after the bare child runs, every file is back under its original name. Second, the parent rejects child output that carries only one figure. Third, the printed lines keep their labels, so that anything reading "restore/bare:" and "restore ratio:" still finds them.